The Tools menu's learning curve creator does nothing from the main graph window. Users should be able to open the learning-curve dialog there. The values they enter should persist for the rest of the session, so reopening it does not lose earlier input.

TGraphForm already owns the modeless editors of the open project as unique_ptr members, such as m_actualForm and m_annotateForm. It also routes menu actions through slots registered in the kCommands table. The learning-curve command has no slot, so triggering it opens nothing. I want the curve's inputs to last for the whole run, not just while one dialog is open. So I'll keep a calendars::LearningCurve as a forward-declared unique_ptr member and create it lazily on first use. On creation its EndChainage is set to 100, so the first curve spans 0 to 100. After that I'll run a modal TLearningCurveForm on it through services().dialogs and return the form's changes.

I'll avoid making the form a modeless member like the annotate window. Only the data needs to persist, not the window. Since the member is forward-declared, the .cpp must include LearningCurve.h before the destructor is compiled. The command row needs registering too. A main-window test should trigger the action and check that exactly one modal TLearningCurveForm is shown.